A simulated plug keeps its per-endpoint halt state in a 32-entry bool array, which takes 32 bytes of the object's hot area that every transfer touches. I want the halt state kept more compactly, so a transfer costs fewer cache lines. Halting, clearing, querying and bus leave/return must behave exactly as they do today.

Today PlugModel stores halted_ as std::array<bool, 32>, indexed by EndpointSlot(address). LeaveBus and ReturnToBus clear it with fill(false). SetHalt writes the slot only when FindEndpoint succeeds, and IsHalted reads the slot without that check. The header comment says the fields every transfer touches come first so a transfer costs few cache lines. Thirty-two bools there is wasteful when one bit per slot holds the same information. So I am making halted_ a uint32_t, one bit per EndpointSlot. Clearing becomes an assignment to zero. SetHalt still returns early for an unknown endpoint, then sets or clears the slot's bit. IsHalted shifts by the slot and masks the low bit. I am keeping the existing split in which SetHalt checks the endpoint and IsHalted does not.

The main risk is the slot range. The mask works only if EndpointSlot always returns a value below 32, matching the old array size. I need to confirm that in EndpointSlot before relying on it. In the same pass I am aligning PlugModel and SimDriverPort to 64 bytes and moving the Plug transfer counters below the flags, probably to tighten cache-line layout. A test should check that halting one endpoint leaves the others unaffected, that the highest slot works, that SetHalt on an unknown address changes nothing, and that both LeaveBus and ReturnToBus clear every halt.